When the library is built as a shared library, consumers cannot link against public functions such as hex_to_bytes, hex_nibble, parse_frame_text and the formatting and writing routines. They are not exported. Every public, non-inline function should be usable from a shared build as well as a static one.

Right now hex_to_bytes is declared as a plain noexcept function in the namespace, with no visibility or import/export marker. The same is true of the other out-of-line public functions in the sibling headers. With hidden default visibility, or on a platform that needs explicit DLL exports, these symbols probably do not leave the shared object, so callers hit unresolved references. I prefer to annotate each declaration with a single export macro, kept in one shared header that every public header includes, rather than keep a separate symbol list. That keeps the exported set next to the declarations and in step with them.

The macro probably has to expand to export while the library itself is compiled, to import for consumers, and to nothing for a static build. The inline wrappers do not need it. The declaration's signature and documented decoding behaviour stay as they are. A test should build against the shared library and call hex_to_bytes and the other marked functions, so that any unexported symbol shows up as a link failure.